Setting a wallpaper on the GSettings-based desktops (MATE among them) fails without a word when the path is missing, is a folder, cannot be turned into a file URI, or is not UTF-8 for a plain-path key. Each desktop setter also does its own path checks, and they disagree. Users need one consistent rule and a line on stderr saying why a picture was refused.

Right now this setter's Apply resolves a relative path itself with g_canonicalize_filename, because the desktop does not share our working folder. It tests for a regular file with g_file_test. It escapes the name with g_filename_to_uri when fileIsUri is set, and otherwise checks it with g_utf8_validate. Every refusal is a bare false. The sway, XFCE and X11 root setters each repeat some of this work in their own way, mostly through QFileInfo, which decodes the bytes as text even though Linux names are just bytes. So I am moving the absolute-and-regular check into a shared static PictureFile on DesktopSetter. The UTF-8 check becomes NameIsUtf8, which takes a mechanism label, and Refuse writes the stderr line. This Apply then calls them.

For edge cases, the URI path should accept names in any encoding, since g_filename_to_uri escapes the raw bytes. Only the plain picture-filename key needs UTF-8. The path keeps travelling as bytes, so nothing gets re-encoded. Tests should cover a relative path, a missing file, a folder, and a non-UTF-8 name under both kinds of key. Each case should check the return value and that exactly one stderr line is written.